Two spots in the user-file import helpers draw static-analysis warnings. The size limit is computed in unsigned int and then widened, and the timestamp id helper copies its string on return. Both should be clean, with no change in behaviour.

kMaxUserFileSize is built as 64u * 1024u * 1024u. The product is formed in unsigned int and only then widened to std::uintmax_t. The value fits, so nothing is wrong today. Still, it is the implicit-widening-of-multiplication pattern that checkers flag, and it would silently overflow if someone raised the limit past what 32 bits hold. Starting the expression from std::uintmax_t{64} makes the whole multiplication run in the target type. That is better than adding a cast around the result.

In UniqueTimestampId, base is declared const. The early return of base therefore cannot use the implicit move and must copy. Dropping const allows that move. The loop only reads base to build candidates, so nothing else depends on it staying const. Existing tests for the size limit and for unique ids should keep passing unchanged.